The ducker's per-sample work in Ducker::follow runs through two file-local loops that lean on compiler clone attributes for vectorization: the gain ramp and the key-square window exchange. Both should go through the project's shared, dispatched vector kernels, with the same results, so every target gets the speed and the behaviour is covered by the shared tests.

Today Ducker.cpp has two loops marked KARVON_VECTOR_CLONES. ramp computes rampGain for each frame, which is start plus frame times step, clamped to lo..hi. exchangeSquares writes min(key², capped in units) into the int32 ring and returns the exact int64 sum of new minus old. The window kernel is ducker-specific but belongs with the other dispatched kernels, so I am declaring exchangeSquares in this header. It takes the units and the cap as arguments, so it carries no ducker constants. I am also declaring add_mul_s next to it. The ramp itself can become SignalProcessing::ramp followed by clip with lo and hi, which probably gives the same values because clip clamps the same way rampGain's min/max does.

In the Highway version the differences must be widened to int64 before they are summed, so a long block cannot overflow. The tail loop has to match the vector path for the cap and for truncation. Tests should pin both the returned change and the final ring against a scalar reference across many lengths, and check ramp and add_mul_s against their formulas.